Drawing a large pixel layer at a new scale is slower than it needs to be. For every output row, the horizontal scaling walks the source row again to decide which source pixel each output pixel takes. For sources that are not 1-bit, that choice depends only on the scale, the phase and the row's length, so it is the same for almost every row. The redundant walk should go away for those sources, and the pixels written must stay exactly as they are now. The 1-bit AND scaling must keep its current behaviour.

Today ScaleLine does two jobs in one loop. It advances an accumulator `a` by `e = width / span` and emits an output pixel whenever `a >= 1`. In andMode, which is 1-bit sources, it ANDs together the source pixels passed over. Otherwise it copies source pixel j's bands, through bandIndex_, into output pixel i. FillStrip calls ScaleLine once per output row with the same phase `r`, width `w`, span `x1 - x0` and a source length of `std::max(got, 1)`. That means the floating-point walk and its branches are repeated for every row, even though for non-1-bit data they only produce a mapping from i to j.

The cause is simple. The column mapping is a pure function of phase, width, span and srcPixels. It never looks at pixel values. In the non-AND branch the walk also never reads src while advancing; it only clamps j to `srcPixels - 1`. So I can split the walk into a helper, PickColumns, that fills a vector of source indices, and a plain loop, CopyPicked, that copies the three bands for each index. In FillStrip I compute the picks once and recompute only when `std::max(got, 1)` differs from the last value. I track that in `pickedFor`, starting at 0 so the first row always computes. The 1-bit path keeps its full loop, because its output depends on the pixels skipped between outputs, so it cannot be reduced to one index per output. I drop the andMode branches from that loop, since it now runs only for 1-bit sources.

An alternative would be to cache the mapping inside ScaleLine itself. That would mean mutable state on a const method and a hidden key, which is worse. I keep ScaleLine's signature and make it delegate to PickColumns and CopyPicked for non-1-bit data, so any other caller gets the same results. That call allocates a vector per call, which is acceptable outside the hot loop.

Edge cases. PickColumns has to reproduce the old loop exactly: same starting `a = phase`, same `j` increment guarded by `j < srcPixels - 1`, and the same order of subtraction and addition, so the floating-point results match bit for bit. A negative width resizes the vector to zero through `std::max(width, 0)`, and the loop doesn't run. The `srcPixels <= 0` early return stays in ScaleLine, and FillStrip already passes at least 1. The phase `r` has to be the same for every row if the cached picks are to be valid. I need to confirm that `r` in FillStrip is the horizontal phase and does not vary per row. If it does vary, `pickedFor` also has to cover it. The MakeRowNonBlack and ApplyPipeline steps after scaling are unchanged. I also rewrite MakeRowNonBlack's test as a single OR compared against zero, which gives the same result.

Elsewhere, the header needs the CopyPicked declaration next to ScaleLine. PickColumns can stay in an anonymous namespace because it touches no member state. The `<vector>` and `<algorithm>` includes should already be in place, since FillStrip uses std::vector and std::max.

For tests, I'd render a 24-bit layer at several up- and downscales and phases and compare the strips byte for byte with ScaleLine's current output. I'd include rows whose loaded length `got` changes partway through the strip, so the recompute on a new length is exercised. I'd add a 1-bit case to show the AND result is unchanged, and a case where width exceeds the source length, so the clamp at the last source pixel repeats correctly.